The form's model keeps each numeric field's spinner as an inverted scrollbar position, with 0 at the top showing the maximum. That forces every caller and test to compute maximum minus value. The form should hold the plain field value instead, and the view alone should deal with the upside-down scrollbar.

Today FormControls::spinnerPositions stores, for each of the 22 numeric fields, the raw slider position. The top end is 0 and stands for the field's maximum. TradeForm converts back and forth everywhere. stepSpinner subtracts the step from the position. onSpinnerChanged writes maximumOf(field) minus the position as text. onFieldTextChanged sets the position to maximum minus value, and so does the loadingCity_ branch. Tests repeat the same sum. This is a view detail leaking into the model. I want spinnerValues to hold the value itself, clamped to 0 through maximumOf(field), with the inversion done only in MainWindow.

So stepSpinner adds its steps directly. moveSpinner takes a value, and MainWindow maps the slider position through valueAtSpinnerPosition first. render passes values to showSpinField, which must flip them. I'll rename the field so no caller keeps the old meaning by accident. The consistency test should pin down that spinnerValues[i] equals the parsed text. I also need to check that a step at either end still clamps, and that the thumb shows at the right end.